The toolbox umbrella header pulls in the text helpers (text data, double-byte strings, number localization), but not the helpers that format times and dates in the user's preferred format. Callers must include that header separately. Including the umbrella header should make them available too.

This umbrella header does two things. A comment at the top lists each toolbox sub-header with a short description, most of them with a few sample names. Below it, an include list pulls all of those sub-headers in. The text group currently ends with number_locale.h, followed by the containers group. The date and time formatting header, which offers InternationalTime among other things, is probably already in the project, but it is missing from both places. Code that relies on the umbrella header therefore cannot see those functions.

I will add toolbox/text/datetime.h to both places, right after number_locale.h. That keeps the text group together and keeps the comment in step with the includes. The alternative is to have every caller include the header directly, but that defeats the point of an umbrella header. Before doing this I still need to check that datetime.h has include guards and does not clash with names already declared by the other headers. A compile test that includes only the umbrella header and calls InternationalTime would confirm the change.